The benchmark's per-key timings for long paragraphs are unreliable. From one child run to the next, Qt's own cost of a key in the middle of a long paragraph lands in one of two modes about a third apart, whether checking is on or off. With only three pairs and a plain median, the "on − off" difference can reflect which mode each child happened to land in rather than the cost of checking. The report should compare off and on for a key in a way this bimodality cannot mislead, so that the checking overhead it shows is trustworthy.

Today the harness runs each scenario as child processes, off then on, in back-to-back pairs. `Pairs` gathers each child's figures and keeps only the median of each figure across runs, writing it into `medians` and also returning `medians[1]`, which no caller uses. Both the essay and the paragraph runs use three pairs. The paragraph child also reads the number of keys from a `KEYS` environment variable when it is set, and otherwise picks 40, 100 or 400 depending on word count.

The trouble is that the per-key cost in a long paragraph varies between two modes from one child to the next, and this happens with checking off as well as on. With three children per side, the median is simply whichever mode two of the three children fell into. Off can land in one mode and on in the other, so "on − off" reports a gap or a saving that has nothing to do with checking. Every child is a fresh process with its own layout and allocation history, so the mode is most likely decided at startup and cannot be averaged out inside one child.

My plan has two parts. First, I add a second statistic next to the median: the smallest of the children's medians for each figure. The fastest child is the one that fell into the cheaper mode. Comparing the fastest off child with the fastest on child sets both sides in the same mode, provided each side got at least one child there. Second, I raise the paragraph runs to five pairs, which makes that more likely and also makes the ordinary median sturdier. The essay stays at three pairs, and so do the single-pair open runs. I considered dropping outliers or taking a trimmed mean, but with two modes there is no outlier to drop, because each mode is a real population. Taking the minimum is the simplest choice and fits what I am trying to isolate. I keep the median row as well, so the report stays honest about what a typical child sees.

`Pairs` therefore takes a second output array, `fastest`, shaped like `medians`, and fills it with `std::min_element` over the same per-figure vector. The unused return value goes away and the function returns void. Every caller has to pass the extra array, including the open and one-paragraph callers, which ignore it. I print the new "fastest child's median" row only for the key-in-the-middle median: figure 4 for the essay and figure 0 for each paragraph. A minimum of a 90th percentile or of the checking times would mean little. The header comment needs updating to describe the five pairs and to explain why the extra row exists.

I also remove the `KEYS` override so the key count is fixed by word count again. An environment knob that changes how many keys are sampled would make figures from different runs quietly incomparable. The counts keep their existing thresholds.

On edge cases: with one pair, the minimum and the median are the same value, which is harmless for the open runs. `runs[on].front()` already assumes at least one run, and that still holds. To check the result, I would run the 100000-word paragraph several times and confirm that the fastest-child row is stable between invocations. Its on − off difference should stay non-negative and roughly steady, while the median row may still jump between modes.